Step 16, which expands the "NULLALL" marker into the missing-day text, is slow on wide frames. Only OBSVALUE goes through the fast native expansion. Every other text column goes through the table library's regular-expression replace, and that cost grows with the number of text columns and rows. I want all ordinary text columns expanded at the native speed OBSVALUE already gets. The result must not change. Only string values may change, dtypes must stay as they are, and numeric, boolean and timestamp columns must be left alone. Categorical and other unusual columns must behave exactly as they do now.

Today `expand_nullall` gathers every column that is not numeric or datetime, and always leaves out OBSVALUE. It maps each of those columns to the pattern "NULLALL" and makes a single `df.replace(..., regex=True, inplace=True)` call. After that, if `obsvalue_done` is false and OBSVALUE exists, it runs `unpack_obsvalues` on that column and writes back a new Series with the original dtype. So the native routine serves one column, and the library's regex path does the rest of the work. On frames with many object columns, that regex path is the cost.

The marker has no regex metacharacters, so a regex replace of "NULLALL" is the same as a plain substring replace on each str value. `unpack_obsvalues` with `gunzip` false already does exactly that. I will loop over the columns and handle each one on its own. OBSVALUE is skipped only when `obsvalue_done` is set; otherwise it is treated like any other object column. Numeric, bool and datetime64 columns are skipped; I check bool explicitly so no boolean column is handled by accident. Object and string dtypes go through the native routine. Anything else, such as categoricals, still gets a per-column `df.replace`, so those dtypes behave exactly as before and I don't have to reproduce their semantics.

Writing a new Series back into every text column would churn memory and could disturb dtypes for no gain. So `unpack_obsvalues` needs an optional out-flag that tells whether any value may differ, and I only reassign when it is set. When I do reassign, I pass the column's own dtype and name so string-dtype columns keep their dtype. Non-str entries in object columns, such as None or numbers, should pass through unchanged, as pandas leaves them. I still need to confirm the unpack path does not turn them into text. The header declaration and the internal `unpack` both need the new defaulted parameter.

Tests should cover several things. First, a frame mixing object, string-dtype, categorical, int, bool and datetime columns, with the marker inside longer texts: compare against the old regex result and check that dtypes are unchanged. Second, None and non-str values in object columns must come through intact. Third, a column without the marker must not be reassigned. Fourth, OBSVALUE must be skipped when `obsvalue_done` is true and expanded when it is false.